The same effects-per-character grouping is hand-written in several places: turn order rows, player entries, player notes and player view notes. The encounter should answer "which effects are on this character" itself, so these views stay consistent and cannot drift apart.

Today the TurnOrderRows constructor walks encounter_.effects in its body and appends a pointer to each effect under its target in effectsOn_. PlayerEntries::of builds the same map locally. The two note functions filter the list for one character. Encounter is the natural owner of this, so I'm giving it a per-character query and a whole-map query that makes one pass. Views that show many characters use the map. Single-character callers use the query, so they don't build a map to read one entry.

Here I can initialize effectsOn_ in the member initializer list from encounter_. That only works if encounter_ is declared before effectsOn_ in the class, so I need to check the declaration order. I also need to confirm that effectsOn_'s type matches the returned unordered_map. The pointers still point into encounter_.effects, as before, so their lifetime is unchanged. The powersOf_ loop stays as it is. A test should pin down that several effects on one target keep the order they were added, and that a character with no effects gets no row entry.